Line input in the command-line tool is tied to file descriptors. One function splits a whole in-memory buffer, another streams lines from a descriptor, and the parallel job runner always reads standard input. So short reads, chunk boundaries or a read failing partway cannot be exercised without real pipes. When the job runner fails with status 2, the caller learns only that something went wrong, not what. The line and job machinery should read from any byte source with one set of line rules, and report why a job run failed. The header's formatting should also follow the project's usual style.

Today the header declares three ways in. `for_each_line` walks a complete `std::string_view`. `stream_lines` takes an `int fd` and reads it in large chunks, returning false on a read error. `run_jobs` reads standard input itself and hands line batches to worker processes. The line rules are the same everywhere: a last line without a newline still counts, a trailing carriage return is dropped, and numbering starts at 1. Those rules live in the whole-buffer function and the descriptor function, and `run_jobs` probably carries its own reading loop as well. `run_jobs` returns 0, 1 or 2, but when it returns 2 for an I/O error or a failed worker, the reason is gone.

I want to put one abstraction under all of this: a byte-source callable that fills a buffer and returns a count, 0 at the end, or -1 on error, much like read(2). A small factory wraps a descriptor in such a source and retries on EINTR, so the common case stays one call. `stream_lines` then takes the source instead of a descriptor. `run_jobs` takes it too, plus a `std::string *error` that it fills when it returns 2. I'm dropping `for_each_line`: a buffer can be fed through a source that hands it out in pieces, which also keeps the line rules in one place. A second function with its own splitting would only invite the two to drift apart.

The edge cases worth being careful about mostly come from chunking. A line can straddle two reads, and a "\r" can land at the very end of one chunk with its "\n" at the start of the next. A source can return fewer bytes than asked for, even one at a time. On an error partway through, the contract says every complete line before the error still reaches `fn` and then false comes back. Whether a pending partial line counts as a line there needs a decision, and I'll make it explicit. An empty source yields no lines and true.

The job-runner comment now says workers write through `out`, meaning their inherited copy after fork, instead of an Output of their own. Anything still buffered in the parent's `out` at fork time would then be written twice. So the runner probably needs to flush before forking, and I have to check that. Every caller of the old `stream_lines(int, ...)` and `for_each_line` needs updating to pass a source, and every caller of `run_jobs` to pass a source and an error string, and to print that string. The other changes to the header are formatting only: access specifiers move flush left, the one-line `if` is split, and the comments closing the namespace and include guard get a single space.

Tests should feed `stream_lines` from a scripted source that returns one byte per call, splits "\r\n" across calls, ends without a newline, and fails after some lines. They should check the line texts, the numbers and the false return. For `run_jobs`, a failing source should give status 2 with a non-empty error, and output order should match input order across several workers.